Several unit tests that drive the in-process simulated drive each build the same setup by hand. That setup is a virtual clock, a fake serial system with a "SIM" line, the simulated drive, and a link opened at 9600 8E1, marked connected, with node id 1. Each test also carries its own copy of the helper that reads a parameter's held value back from the drive. These copies drift and bloat the fixtures, so the setup should be defined once and shared by every test that needs it.

Today ParameterSetWithoutPanelTest owns a clock, a FakeSerialSystem, a FakeLine named "SIM", a SimulatedDrive and a Link. Its constructor sets the port name, opens the port, sets baud 9600 and parity 2, marks the transactions connected and sets node id 1. Only then does it wire UpdateParameterMirror into its ParameterState. It also has a Held helper that reads Holding(reg) for Word16 rows and otherwise joins two registers with JoinLong. RestoreRunTest repeats almost all of this line for line, including its own name-based Held. I'll move the members, the port setup and Held(const ParameterRow&) into one test-support bench, SimulatedDriveBench, in drive::testsupport. Each fixture then inherits it next to ::testing::Test and keeps only what is its own: the mirror hook and state here, the file and comparison in the restore test.

Construction order matters. The base class is constructed before the fixture's constructor body runs, so the link is already open and connected when this fixture assigns UpdateParameterMirror. In RestoreRunTest, ReadDriveSet likewise runs against a ready link. Inside the bench, the clock has to come before the serial system, the line before the drive, and the system before the link, so the declaration order matters there too. RestoreRunTest's Held(name) can forward to SimulatedDriveBench::Held(Row(name)), naming the base qualifier so the overload is found. The existing tests should pass unchanged, which shows the bench reproduces the old setup exactly.